The wave tables asked for ahead are built on a pool thread whose priority is whatever it happened to inherit from the thread that created it. A step whose table is late waits for it on a raised sound-feeding thread, so building at ordinary priority can make the sound stall. And if a feeding thread creates that pool thread, it stays raised for all later work. The builder should always run at the priority the feeding threads get, and no other thread should be left raised. The tests need to confirm this and must also run cleanly under the address sanitizer.

Today the table builder is a single-thread QThreadPool, and buildAhead hands it a lambda that calls shared(harmonicCount). On Linux a new thread inherits its nice value from the thread that creates it. So the pool's worker is raised or not depending on who first asked for a table. If a feeding thread made it, the worker stays raised for every later job. If an ordinary thread made it, it builds tables that a raised feeder may be waiting on at ordinary priority. The builder is becoming a dedicated thread that raises itself through SoundThreadPriority::raiseCurrentThread when it starts and carries a fixed name, SquareWaveTable::BuilderThreadName. In this test file my job is to pin that behaviour down.

The test has to find the builder without any handle to it. I read /proc/self/task: each entry's comm gives the thread name, and the directory name is the kernel thread id, which getpriority(PRIO_PROCESS, id) accepts. A thread whose comm matches the builder name is the builder. Every other thread must sit at the nice value of the test's own thread, which I take as ordinary. getpriority can legitimately return -1, so niceOf clears errno first and treats an error as 0. Tasks that end between the directory listing and the open are skipped.

The request should come from a pool thread, so I start buildAhead on QThreadPool::globalInstance(). That way the check also covers the asking thread: it must not be left raised afterwards. I use a harmonic count of 1500, which no other test asks for ahead, and first verify it is not ready. That guarantees this call really queues work, so the builder thread exists by the time I scan. It is made lazily with the first table asked for, but another test may already have created it, and both cases are fine. I wait for ready with a generous timeout and then for the pool to drain.

For the expected priority I do not hard-code a nice value. The system may refuse to raise a thread, for example without the right limits. So I run raiseCurrentThread on a fresh std::thread and compare the builder's nice with what that call returns. If raising is refused, both stay ordinary and the comparison still holds. The test then says "like a feeder" rather than "at some number".

The other part of the file is the replaced operator new. It marks allocations on other threads after the cache is gone. At present only the scalar throwing form is replaced, so array and nothrow news and every delete go to the library. Memory malloc'd here could then be released by a different allocator's delete, and the address sanitizer reports that as a mismatch. I factor the check into a noexcept allocate helper. The throwing scalar form calls it, and the array form forwards to the scalar one. The nothrow forms return its result directly. Then I add the plain, sized and nothrow deletes, scalar and array, all calling std::free.

Extra includes are needed for this: SoundThreadPriority.h, QDir, QFile, QThreadPool, cerrno, sys/resource.h and sys/syscall.h. gettid goes through syscall(SYS_gettid), which avoids depending on a libc wrapper. The existing test of quitting during a build should keep passing, since the builder's destructor still waits for a table under way. It is worth re-running after the builder moves off QThreadPool.